Today a long retrieval or posting run can be stopped only by a signal such as Ctrl+C, so a user at the window has no way to end it. The window needs a Cancel that stops the run cleanly, leaving the rest for the next run. The result should say whether a signal or Cancel stopped it.

At present the interruption code knows one cause of a stop: a signal handler writes the signal number into the volatile sig_atomic_t stopSignal, and StopRequested just checks that it is nonzero. The retrieval and posting loops poll StopRequested, and posting builds its log line from StopSignal(). A Cancel button in the window therefore has nothing to set. I am adding a second flag, stopAsked, which RequestStop sets and ClearStopRequest resets, and StopRequested reports true if either flag is set. A plain bool is enough because the window sets and reads it on its one thread. I keep it apart from stopSignal rather than writing a made-up signal number there, so a real signal stays distinguishable from a Cancel.

StopReason names the cause. A signal wins over Cancel, and the message keeps the "Stopped by signal N" wording for signals. The posting loop and the result text should call StopReason instead of formatting the signal number themselves. Callers must call ClearStopRequest before each run, or one Cancel stops every later run. Tests should check that StopRequested is true after RequestStop and false after ClearStopRequest, and what StopReason returns in each case.